When a new problem is created or another is opened, the bitmap editor keeps measuring distances with the previous problem's pixels-per-metre scale. The scale dialog, if it is still open, also keeps the old values, and leaving its fields writes them back. Both should follow the newly loaded problem's scale.

Inside WireBitmapWindows, the bitmap editor's L_ScalePixPerm and the ScaleCadWindow's fields are filled in only at certain moments, for example when the scale window is opened and loadValues runs. Nothing reacts when the whole Problem is replaced. So a new or opened problem leaves the editor holding the stale pixels-per-metre value. An open scale dialog still shows the old numbers, and editing or leaving a field pushes them into the new problem's Opt. The fix is to register a model listener, AddModelListener, that acts only on ModelEvent::Replaced. It copies problem.Opt.L_ScalePixPerm into the editor and reloads the dialog only when it is visible. A hidden dialog already reloads when it is shown.

Both windows can die before the listener does. I capture the scale window through a QPointer, and I skip the update when the bitmap pointer is null. Its exact type still needs a check, to confirm it really nulls out when the editor is destroyed. I also call RemoveModelListener when window is destroyed, so the callback does not outlive the windows. A test should replace the problem with a different scale and check two things: the editor's value changes, and an open dialog shows the new value without writing the old one back.